The sender works out where each DMX frame goes by re-reading the node_name text on every send. It checks for the subscribers value, then tries to parse a dotted quad, and otherwise treats the text as a node's long name. That work repeats per frame even though the answer only changes when node_name changes. It also leaves the routing rules without tests of their own. I want the destination settled once, when node_name is set, with the same results as today. I also want the raw-DMX handler to stop rebuilding the port itself.

In TransmitArtNet the code now branches on mNodeName at send time. An empty name means SendDMXData, which broadcasts. IsSubscribersValue means SendDMXDataToSubscribers. A successful ParseDottedQuad into a local four-byte array means SendDMXDataToAddress. Anything else goes to SendDMXDataToNamedNode. HandleRawDMX also calls ArtNetRebuild when mNeedsRebuild is set and only then checks mArtNetPort. It reads the string text inline, with its own type check.

I'll move the classification into a pure function, ClassifyDestination, which returns a small record: a kind plus the address bytes. The info then carries an mDestination, and the send becomes a switch over the four kinds. The named-node case still passes mNodeName, so that text must stay stored. The zero record has to mean broadcast, because a fresh instance with a blank node_name must behave as it does now. That is why kBroadcast is 0. I'll initialise sent to false so every path through the switch leaves it defined. Whatever handles the node_name input probably needs to refresh mDestination whenever the text changes. I still need to check that. The rebuild leaves HandleRawDMX, which returns early when there is no port. Per the new ArtNetRebuild comment, the rebuild now runs before a send when an input change asks for it, and at the service message. The text read goes through TextOf.

The tests should pin the edges. Null and "" give broadcast, and "*" gives subscribers, while "**" is a named node. Whole quads such as 0.0.0.0 and 255.255.255.255 give an address with their bytes in order. Near-misses like "10.99.0.2 ", "10.99.0.256", "10.99.0" and " " are named nodes. The address bytes should stay zero for every kind except an address. A default-constructed record should also agree with the classification of "".